When the plug-in chooser is grouped by category, LV2 plug-ins already land in the submenu their class names (Reverbs, Dynamics, Delays, Filters and EQ). VST plug-ins should do the same: each VST should go into the submenu of the category its examination reports, such as a synthesiser under Synths and an effect under Effects, and none should be left loose outside every submenu. The category test should check this with real VSTs (Debian's dpf-plugins-vst, Nekobi and MVerb) next to the LV2 ones. That way a regression in VST grouping shows up as a failing test.

Right now ComponentCategoryTest symlinks four LV2 bundles into a temporary folder and points LV2_PATH at it. TheMenuByCategoryHasASubmenuPerCategory then scans, sets the chooser to kGroupByCategory, builds the menu, and checks two things: that nothing sits outside a submenu, and that each expected category submenu holds its plug-in. Only LV2 is covered. A VST's category comes from examining the plug-in in another process, not from static bundle metadata, so nothing in the test checks that path today.

I want the same fixture to also set up VSTs. Two plug-ins from /usr/lib/vst, Nekobi-vst.so (a synth) and MVerb-vst.so (an effect), get symlinked into a second TempFolder, and VST_PATH points at it through another ScopedEnv. I reuse the existing missing_ handling so the test skips cleanly when either .so is unreadable or the symlink fails, just as it does for missing LV2 bundles. TearDown resets the new env guard before the LV2 one, in reverse order of setup, so the environment goes back to how it was. Using a separate folder keeps VST_PATH and LV2_PATH from scanning each other's files.

The test currently scans through ScanAndWait. Because VST categories only exist once examination has finished, I want the wait spelled out. The test calls ScanAllPlugins(false) and asserts it returns noErr, then asserts WaitForPluginExaminations(kExaminationWait) succeeds. That way a slow or failed examination shows up as a clear assertion failure, not as a missing "Synths" submenu. ScanAndWait probably does something close to this already. But I can't be sure it waits for examinations rather than only for the scan, and the explicit calls make the dependency clear. The early return for RanInAProcessOfItsOwn stays where it is, so the examining child process doesn't run the assertions.

The expected table grows by {"Synths", "Nekobi"} and {"Effects", "MVerb"}. The check that nothing is loose then also covers the VSTs: if either one lacks a category, or the grouping code ignores VSTs, it lands outside every submenu and the test fails with its name. The substring matching on the submenu contents is unchanged, so "Nekobi" and "MVerb" only need to appear somewhere in the item text. That tolerates suffixes like a vendor name.

The grouping code and the VST examination code probably need changes too. The examination has to record the category the VST reports, and the menu builder has to map it to the "Synths" or "Effects" submenu. I still need to check how those files store and read that category. The test itself should pin down three things: both VSTs get a submenu, each sits in the right one, and adding VSTs breaks none of the four LV2 placements.